The install attempts record holds only the version, the count, the last time, and whether the outcome is pending or logged. When the installer is run a second time for the same version, that fact is lost once the record is written. The record needs to keep, across restarts, whether the pending attempt is a repeat run. Readers of the record can then tell a repeat run apart from a first run. Records written before this change still need to read correctly.

Right now `parse` accepts exactly four words, and the last word must be "pending" or "logged". `outcome_pending` is true only for "pending". `write_install_attempts` writes the matching word from that bool. `install_update` now takes an `InstallRun` and wants to store whether the run is a repeat. `InstallAttempts` needs an `again` field for that, but the text format has no place for it.

I don't want to add a fifth word, because a record with a fifth word fails the `words.size() != 4` check. Instead I'll add a third state word, "again", in the same slot. An "again" record is still pending, so `outcome_pending` becomes `words[3] != "logged"`, and `again` is true only for "again". On write, "logged" wins whenever the outcome is not pending, so `again` only matters while pending. Old "pending" and "logged" records parse as before, with `again` false. "done" and the other malformed forms are still rejected.

The test should check three things. A normal pending write reads back with `again` false. A pending write with `again` set produces exactly "0.9.12 4 1797000000 again". Reading that text back gives `again` true.